When a gauge that was already installed at startup is removed successfully, the status group can still show an installed or not-installed icon. Since no not-installed icon was ever shown in such a run, the group should show neither icon after removal.

The full-change test for removal already checks the success caption "The gauge has been removed successfully.", that the record's Installed value is "0", and that no backups are left behind. It does not check which status icon the group shows afterwards. So a stale installed icon, or a not-installed icon that suddenly appears, would go unnoticed. The removal path probably updates the caption and record without settling icon visibility for a run that began Installed. That handler still needs a look, and it may need to hide the installed icon and leave the not-installed one hidden.

I want the test to fix the rule in place. A run that starts Installed never showed a not-installed icon, so after a successful removal both g.installed_icon and g.not_installed_icon should be invisible. I check both icons through IsVisible right after the caption assertion, before the record and snapshot checks. A short comment explains why neither icon should be shown.